The image viewer in the template editor opens its pictures through a file system it builds for itself, so it ignores the one the rest of the designer uses. The viewer should read through the file system the designer already has, keeping file access consistent and the viewer testable.

Right now ImageViewerDialog::loadPicture constructs a PosixFileSystem on the spot and hands it to QtPictureDecoder. That ties the dialog to a concrete POSIX implementation and to its include, while the tests already work with a ProcessState that carries a files member. The viewer is the odd one out. I could make the file system a parameter of loadPicture, but the viewer is created lazily by EntryEditDialog::viewer() and reused, so handing a FileSystem reference to the constructor and keeping it as a member fits better. That member is a reference, so the caller's file system has to outlive the dialog. Since the dialog is parented to the editor, that seems to hold, but it still needs a check.

The dependency has to be passed down from the top. QtDesignerDialogs takes a FileSystem& and stores it, EntryEditDialog takes and stores one, and it passes it to the viewer. A forward declaration is enough in the dialog headers. The explicit keyword on EntryEditDialog's constructor can go, since it now needs at least two arguments. Whoever constructs QtDesignerDialogs probably needs updating too. In the tests, every construction should pass process_.files. The sample-show test should still show that the viewer decodes both the .wmf and the .png through the given file system.